Today the command-line tool accepts only its global options and one subcommand name. Anything else is collected and then rejected as "Unerwartetes Argument", so subcommands cannot take options or arguments of their own. A mistyped option such as `--kaffee` gets the same vague message instead of "Unbekannte Option". `--home=…` style is not understood. With `--json`, usage errors go only to stderr, so scripts get no JSON object to read. I want each subcommand to declare and check its own options and positional arguments, with clear errors that also come out as JSON.

Right now `parseOptions` walks the arguments once. It matches the globals (`--home`, `--settings`, `--today`, `--yes`, `--interactive`, `--help`/`-h`) and takes the first argument not starting with `--` as the command. Everything else goes into a plain `o.args` list. The caller then refuses any leftover with "Unerwartetes Argument". That rule is the whole problem: no subcommand can have options, an unknown option is reported as an argument, and the parser has no idea what any command expects.

My plan is to let each command carry an `ArgSpec`: its own options, whether each takes a value, and a minimum and maximum count of positionals. The parser gets these through a lookup function rather than from the command table directly. That keeps the parsing code free of the command list and lets tests pass their own lookup or none. Once the command word is seen, I fetch its spec. From then on, an option the spec names is checked first, so a subcommand's option wins over a global of the same name. Options before the command still go to the globals. `o.args` becomes an `Args` object holding named values and positionals. It gets typed accessors `number`, `integer` and `date`, each returning an empty optional when the option is absent and an Invalid status with a German message naming the option when the text does not parse. That way every command words bad input the same way.

Checking happens after the loop. Anything starting with `--` that nobody claims is collected, and so is anything else met before a command. I report these only when help was not asked for and the command is known. For an unknown command, the caller's "Unbekannter Befehl" is more useful than a complaint about an option. Then the positional count is checked. A negative maximum means no upper limit. Too many gives "Unerwartetes Argument" with the first extra one. Too few gives "Zu wenige Argumente für …". `--name=value` is split into two arguments up front, at the first `=` and only when the name is longer than `--`. A value that itself contains `=` stays whole. I note that the split also applies to a value that happens to start with `--` and contain `=`, which seems acceptable. The help branch now tests the whole list of globals. By that point only `--help` and `-h` should still reach it, since the others match earlier.

A single-dash argument after the command becomes a positional. Before the command, it would become the command name, as it does today. Values are taken with `next(a)`, so the message about a missing value names the option exactly as typed.

In the runner, the leftover-argument check goes away because the parser now owns it. The call passes `cli::findSpec`. Parse failures and an unknown command under `--json` go through one usage-error helper that prints the message on stderr and, with `--json`, a compact object with `ok` false and `error` on stdout, exit code 2. `Context` gains a reference to the parsed `Args`, and `Command` gains its `spec`. Each existing command needs a look so its spec matches what it reads.

A test should pin down three cases. `start zuviel` exits 2 with exactly "Unerwartetes Argument: zuviel" on stderr. `start --kaffee --json` exits 2 and prints JSON with `ok` false and "Unbekannte Option: --kaffee". `--home=<dir>` is accepted just like `--home <dir>`.